The bad-files test for the question editor only clicks Load again when the row expects a load error. For the rows whose file loads cleanly, nothing checks that clicking Load over text the user has typed actually replaces it with the file's contents. Every row should take the same path: open the editor, type over the box, confirm loading, then check either the error report with the typed text kept, or the file's questions in the box.

Right now `badFiles` holds `loadReport` as a single QString and wraps it in a list for the opening comparison. The confirm-and-click of `clkLoad` sits inside an `if (!loadError.isEmpty())`, so rows that load cleanly never test a second load. I'll make `loadReport` a QStringList and run the prompt (queue `PromptAnswer::Yes`, click `clkLoad`) for every row. Each comparison then becomes one conditional expression rather than a branch. After the second load, `bench.seen().mid(1)` should match `loadReport` when there is an error. When there isn't, it should be empty, and `mid(1)` on an empty list is empty too. I'm also dropping the `editor.isVisible()` check at this point so the opening step is only about what was reported.

For the clean case, the box should hold `kQuestions`. A plain-text editor gives back `\n` line endings, so the expected value is `kQuestions` decoded from UTF-8 with `\r\n` replaced by `\n`. For error cases the typed text must survive. Because a clean reload replaces the typed text, I reset the box to `typed` afterwards. That way the save step that follows starts from the same state as before for every row. One thing still needs a look: whether the Yes prompt is actually consumed when loading over text in the clean case, so no queued answer leaks into the save prompt.